The main dialog exposes its serial link, pager image, form variables and busy flag as public members. The fuzz harness and tests reach in and assign to them directly. Pager work is about to run off the form's thread, so that state has to stop being freely writable from outside. The fuzz target must keep checking the same link and status properties after the change.

Today the fuzz loop reads `rig.dialog.link.state` before each tick and `rig.dialog.link` after it. It also checks `rig.dialog.statusText`, all as public data. MainDialog is being reshaped. The form variables move into a FormFields struct, the members get trailing-underscore names, and the constructor takes an optional WorkRunner, falling back to an inline runner. The dialog probably offers accessors such as `link()`, `fields()`, `image()`, `learnWindow()` and `deviceBusy()` in place of the fields. I am not making the state fully private with no way in. The harness's `connect()` still sets the port number and state, so `link()` has to hand back a mutable reference in that build.

In this file I only switch to the accessors, keeping the checks themselves unchanged. The Open-to-Lost check still requires the port handle to be released. Active must stay unchecked unless the tick began Open. The port number stays 1, and the status text stays empty. The shared harness also gains a FormResults member bound to the dialog. Other tests that use `dialog.link` need the same update.